Documents exported to PDF look uneven and unfinished. Tables come out with no visible rules and no distinct header row, so they are hard to read and do not match the station's printed reports. Paragraph spacing depends on whatever the source import supplies, so list items sit far apart. Paragraphs containing pictures get the tall text line height, which leaves awkward gaps around images, and heading styling does not stay cleanly within the heading's own block. The wanted result is consistent paragraph spacing, tighter lists, images without extra leading, and tables with light borders and a shaded, bold header row that repeats across pages.

Style walks every block of the document. For a heading it builds a QTextCursor on the block and calls select(QTextCursor::BlockUnderCursor) before applying a bold body font. BlockUnderCursor also takes in the separator before the block, so the heading's character formatting can spill onto the boundary with the previous paragraph. A cursor created from a block already sits at the block's start, so moving to EndOfBlock with KeepAnchor selects exactly the heading's text and nothing more. For other blocks the code only sets a proportional line height (145 for Chinese, 130 otherwise) and merges it in. Margins stay at whatever the document already carries, and inline images get the same stretched leading as text.

For body blocks I first check each fragment for isImageFormat. If any fragment is a picture, the block gets a line height of 100, because image lines should not receive text leading. I also set the top margin to 0. The bottom margin becomes 2 when the block is in a text list whose next block belongs to the same list, and 7 otherwise, which keeps list items tight while the last item still separates from the text after it. Because I now control the margins myself, I switch from mergeBlockFormat to setBlockFormat, as the heading branch already does. bf probably comes from block.blockFormat(), so indentation and other existing properties should carry over. I need to confirm that before relying on it.

Tables get a separate pass after Style, run from WriteDocument. It looks at the root frame's childFrames, keeps those that qobject_cast to QTextTable, and applies a thin solid border in a light grey-blue with collapsed borders, zero cell spacing, padding of 4, and small top and bottom margins. It sets a header row count of 1 so the first row repeats on page breaks. Each cell in row 0 gets a pale background and bold weight. I keep this apart from the block loop because table styling happens per frame, not per block. One limit to note: only top-level tables are handled. A table nested inside another frame would be skipped. That is probably acceptable for this content, but I still need to check.

A test should render a small document and verify several things: that heading formatting stays within the heading block, that picture blocks have line height 100, that non-final list items get bottom margin 2 while other body blocks get 7, and that a table ends up with a header row count of 1, a border of 0.6, and row-0 cells that are bold with the shaded background. Since the loop indexes cellAt(0, column), a table with zero rows should be checked too.